The serial link's Init retries a missing port with growing pauses, and these pauses are real sleeps. The test for the failing case takes well over a second and can only check a lower bound on elapsed time. We want Init's pauses to be observable and controllable from tests, so the retry schedule can be checked exactly and quickly. We also want tests to be able to wait until a wait without limit is in progress.

Init in TkoraCOM now calls std::this_thread::sleep_for with iSleep, which grows by 25 each round until it reaches 250. Then it throws HANDLE_COM_PORT_ERROR. Because the sleep goes straight to the standard library, a test cannot intercept it. It can only time the whole call and assert a minimum. Zeitbasis already offers Schlafen, and it is getting a way to redirect pauses to a recorder. So I route the pause through Zeitbasis::Schlafen and drop the chrono include. That lets a test record the exact sequence, 25, 50, and so on through the tenth attempt. It also lets a test hold Init inside a given pause, plug in an adapter, and check that the next attempt finds it. A local hook would also work, but it would duplicate what Zeitbasis offers.

Tests that need to know a move's completion wait has started should not poll. I add Unbegrenzte_Wartezeit_abwarten to TkoraCOM, with a default of 5000 ms declared in the header. It forwards to the receive thread's version when there is a thread. It returns false when there is no thread, and it also returns false on timeout or once the thread has ended.